Boss-state reset has its own separate way of saying whether the hit flag and hit-shown carry over, apart from the per-field reset rules used everywhere else. I want the stage-2 and stage-3 boss resets to state that carry-over in the same rule vocabulary. Behaviour must not change.

Today ResetBossState takes a HitFlags enum with Clear and Keep. It always parks the boss through ClearAndPark with Plain, restores the start hit points, and puts back hitShown and hit only when HitFlags::Keep is passed. Boss2 and Boss3 pass Keep. So there are two mechanisms for "what survives a reset": ResetRule with its keep bits, and a one-off enum just for the boss. I'll add a KeepHitFlags bit to the keep enum and a KeepHit rule. ResetBossState will then take a const ResetRule& that defaults to Plain, pass it to ClearAndPark, and test rule.keep & KeepHitFlags. Boss2 and Boss3 pass KeepHit, and HitFlags goes away.

One risk: KeepHit uses Heading::Deg3 where Plain may not, so the two bosses could now get a different heading from ClearAndPark. I still need to check that, and check what Plain defines. A test should pin, for both bosses, the park position, the hit points, the carried-over hit and hitShown, and the heading.